Console output lines are formatted through a fixed-size buffer, so anything longer than that limit is silently cut off. That can corrupt long info or analysis lines. Every line sent to the console should arrive complete, however long it is.

Right now `send_format` runs `std::vsnprintf` into a 512-byte stack array and passes the result to `send_line`. It ignores the return value, so a line that needs more room is truncated without any sign of it. Raising the array size would only move the limit. Checking the return value and reallocating would keep a variadic C-style path alive for output that the file can build directly. `<string>` is already included, so I plan to build each message as a `std::string` at the call site and hand it to `send_line`. Then `send_format` and the `<cstdarg>` include go away entirely.

Every caller of `send_format` in this file has to be rewritten. The compiler will catch any I miss, because the helper will no longer exist. The `__attribute__((format(printf, 1, 2)))` check goes too, so I need to read each conversion carefully. Width, padding, sign and precision must come out the same once numbers are appended to strings. For example, any row formatting used when printing up to `REDUCTION_ROWS_SHOWN` rows probably relies on fixed widths. A test should send a line longer than 512 bytes and confirm it arrives intact. It should also compare a few typical short lines byte for byte against the old formatting.